Saving the Settings page has gaps that can damage Settings.ini. Only malformed numbers are refused today. A line break or other control character pasted into a text field such as a password, the greeting or a server address goes into the file and can add stray lines or keys. If the file exists but cannot be read, the page opens silently with blanks, and Save would overwrite the stored passwords with them. A settings file that is a link to a shared one should keep the link. Any bad field should name itself, and nothing should be written.

Today the page loads Settings.ini and saves thirteen keys in order, with an empty baud stored as 9600. The only field check is for numbers: Max Datapoints, Ping and a baud beyond an integer each produce "<field>: '<text>' is not a valid integer value", and nothing is written. Text fields are passed through as typed. Saving probably writes key by key. Each write may replace the file, so a refusal partway through, or a value that splits across lines, can leave a mix of old and new values.

I want the thirteen keys to go in as one batch. The ini layer gains a multi-value write that either writes every value or none, and it refuses any value holding a control character. The page checks each text field before that write, so the message can name the field: Password, Second server's Password, Greeting, Solvane Second Server and the others. The message reads "...: the text holds a line break or another control character. Nothing was saved." I prefer checking on the page over relying only on the ini refusal, because the ini layer does not know the field labels. Keeping the refusal in the ini layer as well means no other caller can split a line.

Links matter because a program folder can link to a shared settings file. If the replace writes a temporary file and renames it over the path, the link becomes a plain file and the shared copy goes stale. So the write has to resolve the link and replace the target. The test creates the link, saves, and checks that the path is still a link and that the target now holds Address=linked.example.

An unreadable file is the subtle case. It exists, but opening it fails, for example with mode 0 under a staff account. The page then shows blanks where the passwords should be. At start the page should report that the file cannot be read, with its path and the system's reason, such as "Permission denied". Save must then refuse with a message containing "not saved". That refusal has to hold for the life of the form: even if someone fixes the mode later, the fields still hold blanks rather than the real values. So the page remembers that its load failed and does not re-check readability when Save is pressed.

Testing this under root needs care, because root reads mode-0 files. In the test I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread only, through capget and capset, and restore them afterwards. If the file is still readable, the test skips. Other changes to watch: the existing bad-number table becomes a table of per-case field setters. Each case gets a fresh form, because a control character left in one field would otherwise fail the next case for the wrong reason. The setup also types the server address and the username before the bad field, to prove that earlier fields never reach the file.

The tests should pin down that the whole file is byte-for-byte unchanged after any refusal and that the page keeps the typed text. They should check that exactly one message appears, with the exact wording. For the unreadable file, they should check the count and content of the start message, that the password field is empty, and that Save still refuses after the mode is restored, with the file untouched. For the link, they should check that the link survives and the target receives the values.